Code that walks the main window's control table calls each row `spec`. That covers the Win32 form builder, the Qt `CreateControl`, the layout test and both form tests. In the test files especially, "spec" reads like a test specification rather than a row of the table, and it clutters lines such as `spec.Kind == TControlKind::...`. We want every place that iterates `MainFormControls()` to call each row by one neutral name that reads as a table entry. Behaviour, test coverage and failure messages must stay exactly as they are.

In `TheControlsAreWhereTheTableSaysWithTheirCaptionsAndHints`, the loop takes each `TControlSpec` from `MainFormControls()` as `spec`. Group boxes, radio groups and panels record an offset keyed by `Name`, built from their parent's offset plus `Left`/`Top`. Unnamed rows, tab pages and panels are then skipped. For every other row the test checks the window rectangle against the table. For a `SpinEdit` that rectangle is joined with the next sibling's, the arrows. It is mapped into the parent's client coordinates and compared with `offset + Left/Top`. Size is also checked when `Width > 0` and the kind is not `DropDownList`, and the hint when `Hint` is non-empty. None of this logic needs to change. Only the loop variable gets a new name, `entry`, and every use of it follows.

I am renaming rather than introducing a local alias or a helper. The aim is a single consistent vocabulary across every walker of the table, and an alias would leave both names around. The same name goes into `TFormMain::CreateControls`, the Qt `CreateControl` parameter, `TheControlsAreWhereTheTableSays` and `ControlsFollowTheirContainersAndLieInsideThem`. Those are the places I know of, and I still need to grep for other `TControlSpec& spec` sites so nothing is left half-renamed. The type `TControlSpec` itself keeps its name. Renaming it would ripple through far more code than this needs.

The edge to watch is line length. `entry` is one character longer than `spec`. In `CreateControls`, the assignments that store panel and group-box containers in `containers[...]` grow past the limit, so they need wrapping after `parent.Left + entry.Left,`. In this test file, the lines I checked, including the offset assignment and the `EXPECT_EQ` calls, still fit as they are. I should run the formatter anyway rather than trust my eye. I also need every `<< spec.Name` streaming to become `<< entry.Name`, so failure messages still name the control. Missing one would simply fail to compile, which at least makes the slip loud.

No new test is needed, because this is a rename with no behavioural content. The existing tests are the check. This Win32 placement test, the Qt placement test and the layout test must build and pass exactly as before. That shows the rename altered neither the construction of controls nor the assertions made about them. The reported control names on failure should read the same, since they still come from the row's `Name`.